The command-line tool has no way to print its version; only the GUI knows it, and it builds that string itself from the version macros. Packaging (man pages, metainfo, changelog) needs one agreed "1.0.0"-style release string. The CLI should answer `--version`, and both programs should report the same text.

Right now GuiApp::run sets the application version by formatting TIRAVOL_VERSION_MAJOR, MINOR and PATCH with a local "%1.%2.%3" pattern. The CLI has no version at all, and a third copy of that pattern would soon drift from the others. VersionText already has format(major, minor, revision), so I am giving it a release() function that returns this build's version. The GUI then calls VersionText::release() and includes the header. I prefer that over keeping the inline arg chain, because the CLI and the installed package files should all take their text from one place.

On the CLI side, parse() already throws UsageError for --help. I will throw a small VersionRequest marker for `--version` in the same way, so nothing after it gets parsed. runCli catches it, prints "tiravol-cli " plus the release string to out (not err), and returns kOk. The usage text should mention --help and --version.

Tests should pin down that `--version` exits 0 and prints exactly "tiravol-cli " followed by the release string. The install test should also check the new packaged files under the prefix.